Holding periods on the holding screens (HCLSTK and HSNDDR) need to round-trip reliably. A period left blank should be stored as 0 days and come back blank after a save, not as a typed "0". Days that are typed should come back exactly as typed. This matters because a stored 0 is how a blank period is recognised, for example when the auto-calculation warning names items without holding days.

The holding grids store one figure per year column, and a blank cell ends up as 0 in the store. The auto-calculation work that goes with this treats a 0 holding period as "left blank" and warns that such items' figures would become 0. So blank and 0 have to mean the same thing in storage, and the grid has to show a stored 0 as an empty cell again. I need to check that the save and reload path for both holding codes keeps that contract. It should not show "0" where nothing was typed, and it should not shift a typed figure into the wrong year.

I'll pin this with a store-level test over both codes on one panel. It switches from HCLSTK to HSNDDR with SwitchTo, so the same grid is exercised on each screen. Each screen gets one item, so the grid has three rows. The test types 45 into row 2, column 5 and saves. It then checks that columns 3 and 6 stay blank while column 5 reads 45. It also checks that the stored vector for item 1 is all zeros except 45 in the third position, which pins the column-to-year mapping. SCOPED_TRACE tells the two screens apart if one fails.